When I type a slice number into the slice field and press Enter, the slider moves, but the panes are not redrawn to that slice. The field also keeps exactly what I typed. Entering a slice should show that slice straight away, and the field should then display the slice actually chosen.

Today, the Enter handler for sliceText moves sliceSlider to the typed value, limited to the slider's range. It leaves performedRefresh at 'n' and never repaints. Its text keeps whatever was typed, so the field and the slider can disagree. The existing test pins exactly that: the text equals the input, no refresh flag, and the paint count is unchanged after settling. Typing a slice is meant to be the same as dragging the slider, and that test already expects a field write and a repaint. Entry should behave the same way.

So the handler should, after setting the slider, write the slider's actual value back into the field and request a repaint. Mirroring the slider's value rather than echoing the input is what makes an out-of-range entry read back as the clamped slice. The test should rename to match. For each case it should check that the text equals the slider value formatted with %d, that performedRefresh is 'y', and that WaitForPaint sees a new paint.